Today loto-sim only prints numbers. Judging whether a simulation's tally of matches (k = 0 to 6) fits the expected binomial counts, or whether deviations shrink as draws accumulate over repeated commands, means reading columns by hand. I want the program to write an SVG chart to a file the user names with `--svg FILE`. For a single command, it should show the observed counts against the expected ones. For several commands, it should show each k's deviation against the cumulative draws. If the chart cannot be produced or written, the program should say why and exit with a failure status.

Right now `Driver::Run` turns each command's report into an exit status, and for an unreadable box it prints which input failed. Nothing from a completed report outlives the call, so there is nothing left to chart at the end. I'll give the driver a `chart_` vector of `ChartPoint`s. After each Completed command with `drawsDone > 0`, I append a point that copies the previous cumulative point (or starts from zero) and adds this command's draws and tally. Keeping running sums means the chart code gets cumulative data directly and doesn't have to re-add anything. Interrupted and refused commands contribute nothing.

Writing happens once, in a `WriteChart` that main calls after either the repeat loop or `RunBatch`. So the batch path can no longer return early. Main keeps the worst status and raises it to at least 1 when the chart fails. If `--svg` is unset, the function just returns true. If it is set but no command drew, that is an error with its own message, not an empty file. The errno handling needs care. A failed `fopen` reports its errno. A write failure reports `CheckedOutput`'s recorded error. A `fclose` failure after a successful write is reported separately with the errno at that point, so I capture the write error before calling `fclose`. The output object wraps stdout when the file isn't open only so it always has a stream; it is never written to in that case.

Tests should drive the real binary with `--svg`. They should check that the SVG renders without warnings, that the one-command chart places each k's exact binomial 95 % interval on the log axis, and that the observed values equal the tally. They should also cover the no-draws error and an unwritable path.